Two renderer sources each keep their own private helper that turns a nanosecond duration into 32-bit float seconds, once for the fade progress and once for the crossfade opacity. The copies can drift apart. The drawing code should have one shared conversion that both use.

Right now the glyph fade code computes `fade_progress` from a file-local `seconds`, and `Crossfade::opacity` has a second copy of that same function in its own anonymous namespace. Both split the duration into whole seconds with `duration_cast<seconds>`, then add the remainder in nanoseconds divided by 1e9f. Splitting it this way keeps precision that a direct float conversion of the full nanosecond count would lose. I want one definition, and the header that already holds the saturating float-to-integer conversions is where the drawing code's number conversions live. So I'll add `seconds_f32` there as an inline function, widen the header comment to cover durations, and pull in `<chrono>`.

The callers then drop their local copies. The crossfade source also needs to include the saturate header, and the fade source probably already has it through its other conversions. The arithmetic stays exactly the same, so the NaN check in `fade_progress` and the early return for a zero duration in `opacity` still behave as before. A test should check that whole-second and sub-second parts add up correctly, that zero gives 0, and that negative durations come out negative.